MIDI music playback spends too much CPU. The tick callback asks the player for the piece's total length on every block of samples, and that lookup is expensive. Looping should keep working the same way, without paying this cost over and over.

Right now Mixer::onMidiTick calls fluid_player_get_total_ticks on every invocation. It does this to check whether the current tick has reached the end, and if so it marks the music as looped and seeks back to 0. The length lookup walks every event of every track. The callback runs for every block of 64 samples, so the same scan repeats constantly for a value that never changes once the file is loaded. I'll cache the length in the Music struct as totalTicks, defaulting to 0, and only query the player while the cached value is still 0 or less.

Caching only once the value is positive matters. Before the player has parsed the file, the lookup probably returns 0. Caching that would disable looping for good, so I keep retrying until a real length comes back. The last > 0 guard stays as it is. Music objects appear to be created fresh for each piece, so the cache can't carry over from an earlier file, though that's worth confirming. A test should check that a short MIDI piece still loops at its end and that looped gets set.